Several files in the codebase do not match the project's clang-format style. Examples are over-long lines, misordered includes and one-line blocks. The tree should be reformatted so that it conforms, which keeps later reviews free of formatting noise. Behaviour must not change.

In RunBackupDatabase the call that sets `ok` is too long for the column limit. It goes through RunWithBackupProgress with the "正在备份数据，请稍候......" message and a lambda that calls BackupDataFile, and clang-format wants different wrapping for it. The formatter's choice is to break after `const bool ok =` and indent the whole call on the next lines, and I should take that rather than hand-tune the alignment. Otherwise the next formatter run would just undo my version. The sibling files have the same kind of problem: long returns need splitting, includes are out of order, and compact brace blocks need expanding.

The only risk here is a semantic change, and this is whitespace only. The lambda captures by reference exactly as before, and the target, error and hint logic are untouched. No new test is needed. The existing backup tests, such as the progress test in TestAutoBackup, should still pass. Running clang-format in check mode should also report a clean tree.